The load graphs need to know how many hardware threads the machine has so they can fold them into groups. Today the hardware-info interface only exposes CPU and adapter detection and the profile subfolder. It gives no thread count, so consumers cannot size or group their per-thread graphs.

The HardwareInfo interface currently offers DetectCpu, DetectAdapters and ProfileSetSubfolder. Code that sees only the interface cannot get the thread count the system reports at start-up. HardwareDetection already exposes ProcessorUsage, which returns five percentages per thread, and it probably keeps a count internally in threads_. The graph code should not parse the length of that vector or reach into the concrete class. I'll add a pure virtual ThreadCount to HardwareInfo so every implementation has to answer. HardwareDetection returns threads_.

NullHardwareInfo stands in until detection is built. It returns 1, not 0, so that code which divides threads into groups or sizes arrays by the count never gets a zero. Returning 1 fits its "nothing detected" meaning and still describes a working machine. Any other HardwareInfo implementations or mocks also need the override, and that still needs checking. A test should pin down that the null implementation reports exactly 1. It should also check that HardwareDetection reports the same value it set at start-up and that this value stays constant across ProcessorUsage samples.